Under an X11 window manager, the main window and its dialogs misbehave. If the main window is dragged smaller, it shrinks below its normal size. If it is made a little taller than normal, the trace strip at the bottom shows cut off instead of being reachable by scrolling. After maximising and restoring, the window comes back at whatever size it was dragged to, not its normal size. The port dialogs are not tied to the main window: clicking the main window can bury them, and the window manager does not know who owns them. Dialogs should stay in front of the main window and keep the frame buttons of a sizeable window.

Today TForm1 places itself once in setVisible through PlaceOnScreen. Resizing is offered only because window managers will not maximise a window that cannot be resized. Nothing stops a drag from making the window smaller than normalSize_. changeEvent only calls FitToWindowState when the state changes, so leaving the maximised state keeps whatever geometry the window manager restores, which may be an earlier dragged size. The client area's scroll widget has a fixed minimum of the client height. A window taller than normal but shorter than the trace strip therefore shows the bottom of Edit13 and its neighbours clipped, with nothing to scroll to. The dialogs are built by DialogWindow as parentless Qt::Window widgets, so no WM_TRANSIENT_FOR is set and the stacking order between them and the main window is unconstrained.

For the main window, I set a minimum size on first placement: the size it opened at, bounded to normalSize_. On a screen too small for the normal size, the opened size becomes the floor. For restore, I note in changeEvent whether the old state was maximised and the new one is not. I do not resize right there, because the window manager puts back its saved geometry after the state change. Instead I set a flag, and on the next resizeEvent while not maximised I snap to minimumSize(). Resizing directly in changeEvent would probably be overwritten. In resizeEvent I also compare the scroll area's height with kClientHeight and a new kTraceStripBottom of 541, the bottom of Edit13 plus a margin. Strictly between the two, the inner widget's minimum height grows to kTraceStripBottom so a scroll bar appears. Otherwise it stays at kClientHeight. At or above 541 the strip fits and no scrolling is needed, and maximised also falls back to the normal minimum.

For the dialogs, DialogWindow takes an owner. With one, the widget becomes a Qt::Dialog child. Qt then sets WM_TRANSIENT_FOR, and I add title, system menu, min/max and close hints so the frame keeps the buttons of a sizeable window. Without an owner it stays a plain Qt::Window. TForm2 and TForm3 pass the owner through, defaulting to nullptr. When the window manager places windows (WindowsPlacedByUs is false, as on Wayland), the dialog only resizes to its client size rather than aiming at firstTopLeft. The message boxes likewise take the visible main window as owner and skip self-centring when parented or not self-placed. Whoever constructs the dialogs still needs to pass the main window; I have to check that site.

There is a side issue with message boxes under a real frame: QMessageBox sizes to its layout minimum and can truncate the title. A spanning spacer sized from the title font's advance, plus room for the frame buttons, keeps it wide enough.

Edge cases: the restore snap must not fire before placement, so I gate it on placed_. I only resize when size differs from the minimum, to avoid a loop. Reading the old state from QWindowStateChangeEvent is what separates a restore from other state changes.

Tests under the window manager should pin down several things. A wmctrl resize to 300x200 leaves the window at its normal size. A resize to normal+40 in each direction shows a vertical scroll bar, and scrolling to the end shows Edit12, Edit13, BitBtn18 and BitBtn5 wholly inside the visible area. Maximise then restore hides the scroll bar and returns to normal. Form2's WM_TRANSIENT_FOR names the main window's id, and its allowed actions include vertical maximise and minimise. Activating the main window leaves Form2 above it in _NET_CLIENT_LIST_STACKING. Choosing COM1 again activates Form2 without resetting its combo text.